When a learned MIDI controller moves while the timer is handing an earlier learned value to the host, the parameter can briefly jump back to the older value before catching up. The parameter should never go backwards: the newer value may wait a tick, but the host must end up with it.

Today `applyLearnedController` stores the new value straight into `raw`. It then writes the normalised value into `pendingHostValues` and raises that parameter's flag. The timer's `handOverPendingHostValues` clears the flag and calls `handOverLearnedValue`, which pushes the value through the parameter to the host. The race is in that push. If the audio thread runs after the flag is cleared but before the parameter state stores the handed-over value, it writes the newer value into `raw`. The timer's store then overwrites it with the older one, and only the next tick puts the newer value back. So the value goes 32, then 96, back to 32, then 96.

I want the flags and values behind one hand-over object, `LearnedValueHandOver`. Its `post` tells the audio thread whether it may touch `raw` now. Probably it refuses while a hand-over of that index is under way, so the newer value waits for the next tick rather than being undone. `handOverPendingHostValues` becomes a callback over that object and keeps the bounds and null checks on `parameterList`. The header swaps the old struct for the new member.

A test should call the audio thread from a parameter listener in the middle of a hand-over. It should check that the values it records never decrease, that the last one is 96, and that the host's `getValue` ends at 96/127.